Several test sources no longer match the project's formatting style. Include lists are out of order, and long initializer lists, string concatenations and call arguments are wrapped by hand in ways the formatter would not choose. The result is that any formatter run over these files produces unrelated noise, which makes real changes harder to review and probably trips a format check. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later edits show only their real content.

The test file for the texture tool mixes formatting styles. Its local include of "veskar_tex_fixture.h" sits right after "demo_cache.h" and ahead of "platform/files.h", "platform/version.h" and "pvr/picture.h", so the block is not sorted. Elsewhere, expected outputs are built from adjacent string literals joined with `+`, archives are set up through `WriteArchive` calls whose `Entry` lists break at arbitrary points, and the failure-case table packs the argument vector, the exit code and the message onto shared lines. All of this was wrapped by hand, and it sometimes runs past the column limit. The `RunProgram` call for the missing base folder and the `--make-palette` conflict check are examples.

The simplest fix is to run the formatter over the file and accept whatever it produces. I could tune each line by hand to something that reads better, but then the file would drift again on the next automatic run, and the whole point is for a formatter pass to leave the file untouched. So I accept some choices that look awkward. A `+` continuation gets pushed to a deeper indent after the last literal of a concatenation. Each field of a case-table entry goes on its own line once any element in the braces spans several lines. The `Entry` lists get re-flowed so each entry sits on its own line and lines up under the first one.

This has to stay purely cosmetic. Adjacent literals such as the tab-separated lines in the list test, or the ROW error messages, must concatenate to the same bytes after re-wrapping. Escapes like `\xC3\xA9` and `\\x5c` must stay untouched. In the "--force" message only the continuation's leading whitespace shifts, by one column, so it lines up with the opening literal. That whitespace lies outside the quotes and does not change the string. None of the re-flowed expressions changes its operand order, so precedence is unaffected.

Sorting the includes moves "veskar_tex_fixture.h" after "pvr/picture.h". This only holds up if each header compiles on its own and does not rely on coming earlier or later in the list. The fixture header now sees more headers before it, not fewer, so it should be fine. The sibling test files get the same treatment, though, with "program.h" moving after the platform headers. There `program.h` also sees more headers before it than it did, not fewer, so it should be fine too.

The same pass has to cover the other test files, or the tree stays half-formatted. The operations tests have a `FileSafeName` table and `Extraction` and `Insertion` fixtures. There is a hostile-input table with one field per line, and a journal test whose argument vector and command loop get re-wrapped. In that journal test, one `WriteArchive` call actually moves the other way, back into the break-after-paren form. That confirms I am following the tool and not my own taste.

No test should need a new assertion. What has to hold is that the existing suite builds and every test passes exactly as before, since the expected strings and exit codes are byte-identical. A second run of the formatter should then report nothing left to change. That, together with a clean build, is what I will check before calling this done.